Every new title is saved to the play history file, and the whole file seems to be written again each time. On a long session with a large history, the bytes written grow with the number of titles times the file size. The disk is worn for nothing and work piles up when titles arrive quickly. Each title should cost about its own entry, in any of the file's encodings. A burst of titles should be written together once it settles. Titles still waiting at shutdown must not be lost. When entries change or someone else edits the file, the file must again hold exactly the list.

As far as I can tell, each title played adds two lines to the controller's history list, and the whole list is then encoded and written over the history file. The format has a byte-order mark for the UTF-8 and UTF-16 encodings. So the amount written per title is the whole file, and over a run it grows quadratically. EncodeListFile puts the mark in front for those encodings, so nothing can be appended correctly in the middle of a BOM file as things stand. I am splitting out EncodeListLines, which encodes the same lines without the mark. EncodeListFile becomes that plus the mark. The controller can then append a new entry's bytes to a UTF-16LE or UTF-8 BOM file without a second mark appearing in the middle.

The write path itself goes in the controller. Once the file holds exactly the list, the first write of a run replaces it whole. After that, a title that only adds lines at the end appends those lines' bytes. Anything else falls back to replacing the whole file: an entry changed (the favourite mark on the newest entry), entries removed (ClearHistory), or the file no longer being what we last wrote. I prefer this to a diffing scheme because appending is the only common case. Everything else is rare and a full rewrite is simple and correct. Titles that come in quickly should be gathered over a short delay in the event loop and written once.

Detecting that someone else touched the file is the subtle part. A stray line appended changes the size, and a removed file is easy to notice. An editor that saves a same-size file a moment later changes neither the size nor the line count. So the check has to compare more than the size, probably the modification time as well. The test sleeps 50 ms before replacing the file so such a time can differ. Otherwise I could append onto content I do not know and leave a file that no longer matches the list.

Shutdown matters too. If the controller is destroyed while titles are still being gathered, the destructor has to write them. Otherwise the last titles before quitting disappear.

The tests need to pin all of this down. For each of Ansi, UTF-8 BOM and UTF-16LE BOM, I seed the file with two old entries and play 300 distinct titles, waiting for the file work after each so gathering cannot help. The bytes written come from the process's wchar in /proc/self/io and must stay under twice the final file size plus 4096. That allows one full rewrite plus the appends. The file must keep its encoding, equal the list, and hold 1 + 2 × 302 lines. A flood of 200 titles without waiting has to reach the file through the event loop within the timeout, under the same byte bound. The Distinct helper spells each digit as eight equal letters, so the repeat check sees every title as new.

A stepwise test then checks that the file equals the list after each of these: adding entries, marking the newest, adding another, a stray appended line, a same-size replacement, a removed file, clearing, and adding after clearing. It ends with only the last title present. A final test destroys the controller with two titles still gathered and checks the file holds all three.